The studies dialog only knows whether the security on show has volume, so a security that lacks high and low still offers studies that read them, such as Stochastic, ATR, Williams %R, CCI, ADX and MFI. Only studies the security can actually have should be offered. The rows for the others should be disabled and say which fields are missing. A study already chosen for other securities should stay chosen.

Right now OnStudies works out a single bool: the series is loaded and SeriesHasField reports kVolumeField. It passes that bool to CStudiesDialog. The dialog can only disable OBV, or whatever else depends on volume. There are now studies that read high and low, and a file with only date, close and volume still shows them as choosable. I want the dialog to receive the presence of every field role. Then each study row can check the fields it needs, and the dialog can build its "has no ..." message from them.

So I fill a FieldPresence by looping over every role up to kFieldRoleCount. Each entry is false when no series is loaded. I loop rather than name a few fields so that a future study depending on some other field needs no change here. The CStudiesDialog constructor has to take FieldPresence, and existing tests that pass true or false need updating. A test should load a close-and-volume file and a no-volume file, then check that the high/low rows or the volume rows are disabled, explain why, and keep their chosen state.